Sorting the results by the Line column should be quicker on large hit lists. Today line sorting goes through the same general path as the text columns, which is probably more work than needed, because each file's hits already arrive in line order. The result must not change in either direction: equal line numbers keep their discovery order, both ascending and descending. Line numbers that do not ascend within a file must still sort correctly.

Right now `SortedOrder` sends `ResultColumn::Line` to `SortByHit` with `h.line` as the key. That is probably a general comparison sort over every hit, and it ignores the structure the list already has. Hits are appended file by file, mostly in rising line order, so the list is a sequence of ascending runs. I will add `SortByLine`. It starts a new run wherever a line is smaller than the one before it, then merges the runs through a heap that holds one head per run. When two heads have equal lines, the earlier run wins, and that keeps discovery order. The cost becomes about n log(runs) instead of n log n. A counting sort is not an option, because `line` is 64-bit and its range is unknown. Because runs are found from the data and not assumed per file, a file whose lines drop simply splits into more runs and still sorts correctly. An empty list produces no runs and returns an empty order. I check `cancel` every `kHitsPerCheck` outputs, like the other sorts.

For descending order, I reverse the merged result and then reverse each group of equal lines back, so ties stay in discovery order. The test needs `<numeric>` and `RowSort.h`. It builds pseudo-random lines with repeats and steps, and some files run downward (200 - line). It then compares the result against `std::stable_sort` in both directions.